The record store tests keep their own private scratch-directory helper. It builds a path under the system temp directory from the process id and a counter, clears it on creation, and removes it on destruction. Other test files already share a common temporary-folder helper for the same job, so this file is now the odd one out. It should use that shared helper with the same "qm-record" prefix, so scratch folders behave the same way across the test suite. Then any later fix to temp handling reaches this file too, and there is one less copy to maintain.

The record store test file defines `TempDir` in its anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` named "qm-record-" plus the pid and a static counter. It calls `remove_all` and then `create_directories` on that path, and the destructor removes the tree again. The fixture holds one `TempDir dir` and derives `file` from `dir.path`. Several table-driven tests also make a `TempDir own` for each case, so every case starts from an empty folder.

Meanwhile `support/TempFolder.h` offers `qm::testing::TempFolder`, and the record window tests already hold a `TempFolder dir{"qm-record-window"}`. That one takes a prefix and exposes the folder through `Path()`. The local helper duplicates it. I would rather delete the local struct than let two versions of temp-folder logic drift apart. I'm not going to rework the whole fixture onto something heavier like the `FolderRig` the other suites are moving to. This fixture needs no program folder or rig, only a place to put a sqlite file, so a plain `TempFolder` fits.

The replacement is mechanical. I include the support header and drop the struct. The fixture member becomes `qm::testing::TempFolder dir{"qm-record"}`, and each `own` in the per-case loops becomes the same type with the same prefix. Every `dir.path` or `own.path` becomes `dir.Path()` or `own.Path()`. That covers the fixture's `file`, the notebook cases' store, the csv export path, the damaged file and the `FilesNamed` lookup for the moved-aside copy, the lock-holding test and the copy in the reading test. Member initialisation order still matters: `file` is declared after `dir`, so calling `dir.Path()` in its initialiser is fine.

There are edge cases to check against the shared helper. The old helper gave each instance a unique name within the process through its counter. The per-case loops rely on that, because a fresh `own` is made while the fixture's `dir` is still alive. I need to confirm that `TempFolder` also makes distinct folders for two live instances with the same prefix, and that it creates the folder up front. The damage cases write to `own.Path() / "record.sqlite"` directly, without creating parent directories. Cleanup on destruction matters too, since the damaged-file test counts files named "record-damaged-" and must not see leftovers. `fs::path file` nests "data/qm" under the folder. The store itself probably creates those parents, as it did before, so nothing there depends on the helper.

Nothing else in this file needs to change. The `fs` alias and the other helpers stay as they are. Whether `getpid`'s include is still needed by anything else here is worth a glance, but it does no harm if it stays.

The existing tests are the check. The notebook cases, the csv quoting, the damaged-file move-aside, the lock-holding case and the file-alone-holds-everything copy must all still pass unchanged. In particular, each folder must start empty, so that exactly one aside file is found and the copied database reports 50 item rows and 2 sitting rows.